Editing an existing member through the member editor currently lets the card number be overwritten with whatever the form sends. It should not. The card number should stay as stored, the same way balance and opening figures already do. It may change only through a proper card change, which carries the card's history along with it. A plain edit breaks that link.

Right now save() trims member.card into a const and uses it for both new and edited members. That means an edit writes whatever card text the caller passes. The uniqueness check against other members, backed by the unique index, is the only guard. The header already says an edited member keeps its balance and opening figures, so it makes sense for the card number to be treated the same way. I'll make card mutable and, when the member is not new, read F_hycode for member.id inside the write transaction, trimming it. If the lookup fails, I return the error through fail(). If a row comes back, its value replaces the submitted one. If no row is found, the submitted card stays, and how that case is handled later probably still needs a look.

I'm reading the stored card rather than rejecting a mismatched one, because editors may still send the old or a stale value and should still be able to save. Reading it inside the transaction keeps it consistent with the uniqueness check that follows. The header comment needs updating too. The test should edit a member with a different card and confirm F_hycode still holds the original value, R1.